When config.json is saved while the --watch player reloads, the show can go wrong. A save that lands while the files are being read is missed. A half-written or mistyped config replaces the running show. A changed music file re-opens the audio, but the "#music" channel keeps feeding shaders the old decoded music. Reloads should pick up every save, keep the show on a broken config, and give shaders current music.

Today reloadShow calls loadConfig, and the caller calls refreshShowWatch only after the rebuild. setWatchedFiles then stamps every file at that moment. Any save that lands between the read and that later stamp becomes the new reference, so the watcher never reports it. To fix this, the watch has to be taken before anything is read. Inside reloadShow I stamp config.json, then read its text, and hand that stamp through a new configStamp member on Player so refreshShowWatch can pass it along. setWatchedFiles gets an optional list of known stamps. A path given in the known list takes the stamp given there, a path that was watched before otherwise keeps its old stamp, and only the other paths are stamped fresh. The callers change with it: the R-key path in runNativeLoop and applyShowChanges no longer refresh the watch afterwards. applyShowChanges refreshes first, and the whole-show case simply returns reloadShow.

I also want to parse the text completely before building anything. A reload should stop and keep the show when the config is cut off before its brackets close or does not parse, and it should print the line and column. Empty text is left to the existing path. When the music is reopened, I add forgetMusicChannel so the next prepareMusicChannel decodes the file again, and it fills the texture with silence in the meantime. Tests should pin down three things: a save between the stamp and the read is reported, a truncated config keeps the old show, and the "#music" channel is decoded again after the music file changes.